The scripted feed tests still read datagrams through `udp_client::read`. That call takes a `boost::xtime` whose nanosecond field it counts as microseconds. It copies out of a private pending buffer, and it logs a "Bad UDP packet" line of its own. The receiver does not read that way: it starts a request on the client and steps the asyncore loop until the request completes. The tests should read datagrams exactly as the receiver does, with waits given in plain milliseconds. That way they exercise the real path, and the odd time-unit method can go away.

Today this file reaches the UDP reader through `read_round`. That helper calls `client.read(buffer, 256, wait_of(...))` and expects a negative count when nothing came, then a positive count once `send_hello` has sent. The waits are built as `boost::xtime` with only `nsec` set: 100000 stands for 100 ms and 200000 for 200 ms. That only works because `udp_client::read` divides `nsec` by 1000 and treats the result as milliseconds. The method starts a request into its own `pending_` vector when the request is idle. It then calls `request.finish`, maps an interrupted wait to -1, and copies the bytes out. None of this is how the receiver consumes datagrams. The test is really checking a helper that exists only for tests.

The file also carries its own raw Winsock sender: `make_socket`, `udp_socket` and `make_sockaddr`. The shared test support header already has `feed_test::sender` with a `send(text, port)` call, so I'll drop the local copy and use that inside `send_udp`. That also retires the `cstring`, `ios`, `socket_error`, `socket_functions` and `boost/bind` includes here.

For reading, I'm adding `feed_test::read_datagram(core, client, buffer, limit)` to the support header, next to the sender. It starts `client.request.read` into the caller's buffer only when the request is idle. It then loops `core.process` with the milliseconds left until a steady-clock deadline. It returns true once the request is idle again; the byte count and Windows error are then in `client.request`.

I'm not keeping a fixed `wait_of` unit or going through `request.finish`. That would preserve the exact coupling to `udp_client::read` that I want gone. Stepping the loop is what the receiver does, and it takes `std::chrono::milliseconds`, so the unit cannot be misread.

The edge case that matters is a read that outlives its wait. The request stays pending and still points at the buffer. So the buffer must belong to the caller and outlive the read. In `read_udp_test` I create one `std::vector<char>` of 256 bytes beside the client and pass it to both rounds. After the first empty wait of each round, a second call sees the request still busy, does not restart it, and just keeps stepping. A completed read leaves `request.bytes`, which I check is greater than zero instead of a returned count. The third wait of each round then starts a fresh read that should find nothing within 200 ms. Threading `core` into `read_round` is needed because the helper drives the loop itself.

With no caller left, `udp_client::read` and its `pending_` copy can be deleted from the client's source, along with its `algorithm`, `cstdint` and `interrupted_exception` includes. The header declaration and the `pending_` member probably need to go too; that still needs a look. The reader's own unit tests move to the same helper through a fixture-owned buffer. Some of them asserted the microsecond unit, or that a read after a time-out fills the buffer of the call that waits, so they are renamed to the new behaviour.

The tests should pin down three things. A read with nothing sent returns false within its wait. The datagram sent by a thread after 50 ms is seen within 200 ms with a nonzero byte count. A following read finds nothing again, and that holds across two rounds on the same client and buffer. The port-binding failure message in `read_udp_test` stays as it is.